Several of the GUI screen tests each carry a private copy of the same helper that answers the yes/no questions and acknowledges the messages a screen pops up, plus a little function that reads a dialog's text. The copies have drifted: some only answer yes or no, one can leave a question alone and tracks progress dialogs, another runs a step before answering. This test file should stop keeping its own copy and use one shared helper, so that fixes and new abilities land in a single place.

Right now this test file defines messageText, which finds the QLabel named "dialogMessageLabel_" inside a MessageDialog, and a DialogWatch class in its anonymous namespace. DialogWatch polls the window's MessageDialog children every 5 ms on a QTimer, skips invisible or already-seen ones, and sorts them by buttonCount. With two buttons it records a question and answers. "Нет" has the focus, so when yes is wanted it sends Left first, then Return on the focused button. Otherwise it records a message and accepts it. The same code, almost word for word, sits in the other screen tests, and the configurations test has a richer version with an Answer enum, a LeftAlone case and a progress list.

I am moving all of that into one shared dialogwatch.h and deleting the local copies, not patching each copy. Patching would keep the drift going. The shared class has to cover the richest uses, so the Answer enum moves with it and the configurations test reaches it as DialogWatch::Answer. This file then only needs the include. It probably no longer needs messagedialog.h directly either, since the shared header should bring in MessageDialog. I still have to check that nothing else here names MessageDialog or QLabel without its own include. The constructor calls in this file pass a bool for yes. They need a look to confirm they still match what the shared constructor takes, or an overload has to keep that form working.

No behaviour should change. The tests that rely on the recorded questions and messages should still pass unchanged, and that is the thing to pin down: same texts recorded, same answers given.